The test that builds a simulator-style neighbour list with ghost atoms has a hand-wrapped `fo::Neighbor` initializer that does not match the layout the project's formatter produces. The file should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour should not change.

The test loops over atoms and builds an `fo::Neighbor` for every j. The brace initializer is broken over several lines in an aligned, hand-made style, with the displacement vector split across two lines. The formatter probably uses a wider column limit than this layout assumes. The same construct in the KIM driver's `compute` is being reflowed into the formatter's layout: the index, the vector and the 0.0 each go on their own line. Other files are getting the same kind of reflow, such as the `atom_energy` call, the `scatter` declaration and the parse errors. So I am applying that layout here as well, rather than tuning the formatter config or inventing a local style.

This is whitespace only. The index cast, the three displacement components, the zero distance that is filled in afterwards, and the cutoff filter all stay the same. No new test is needed. The existing comparison of the per-atom energies against the reference should still pass unchanged, and a clean run of the formatter check is the real confirmation.